Some of our Windows file helpers, and a few other sources, no longer match what the project's formatter produces. Some long expressions are wrapped early at an older, narrower width, and some are packed in ways the formatter would lay out differently. Trailing comments are misaligned, and includes are out of order. Running the formatter over these files rewrites them, so any real edit to them comes with unrelated layout noise, and a format check fails. I want these files to be exactly what the formatter outputs, with no change in behaviour.

This file has the helpers for listing ordinary files in the folder, comparing file identity, and opening input and output files. Three spots do not match the formatter. The ULARGE_INTEGER built from ftLastWriteTime in ordinary_files_here is split across two lines, although it fits on one at the width the formatter now uses. The identity comparison in is_same_file breaks before the volume-serial test, where the formatter would keep that test on the first line. The two CreateFileW calls in open_output_file are laid out differently from what the formatter chooses.

The cause is not a bug. The code was wrapped by hand, or at a narrower limit than the one the formatter now uses. The other sources show the same drift. Calls such as WideCharToMultiByte and WriteConsoleOutputW are wrapped early. Trailing comments in structs like Console and LogFollower are padded further than the formatter pads them. An include block is not sorted. Chained if/else assignments sit on single lines where the formatter wants each assignment on its own line below its condition.

I will not hand-edit each line to look nicer. I will run the project's formatter over the affected files and take its output as it is, because a check or a later run must reproduce that output exactly. The output is not always "join everything that fits". For the first CreateFileW in open_output_file, it moves CREATE_NEW down to the continuation line. For the second call, it puts the whole from_handle(CreateFileW(...)) on a new line after "FileHandle file =". Adjusting these by hand would only create a new mismatch. Macro continuation backslashes and comment columns are handled the same way.

The behaviour must stay identical, so the edge cases are about making sure nothing but whitespace moves. The conditions in is_same_file keep the same order: an early return when the names match, then both file_identity calls, then the volume serial number and the two file-index halves. The argument order of every CreateFileW call is unchanged, including FILE_SHARE_READ, CREATE_NEW versus OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT. The comments above those calls stay as they are. Include reordering is the one change that is more than whitespace, because a header might depend on something included before it. I probably need a build to confirm that sorting the includes breaks nothing.

No new tests are needed for logic. What should be pinned down is that the formatter is idempotent on these files, so a second run or a format check in CI reports no changes. The existing tests for file listing, identity comparison and output opening should also still pass on Windows, since none of their code paths change.